The two event dispatchers in the mpv media engine, the one for general mpv events and the one for property changes, have grown into long switch statements. Several cases carry a dozen lines of logic inline. These include the start of a file, the reply about preloaded tracks, position updates, the pause and caching flags, and the album-art flag. That makes the dispatchers hard to read and hard to change safely. I want each case in both switches to be short enough to read at a glance, with the real work given its own named place. Player behaviour must not change in any way.

Today `handle()` does all the work for `MPV_EVENT_START_FILE` inside the switch. It consumes a pending load or adopts `m_advancedTo` as the URL, reinstalls the equalizer when `m_filterOptionOld` is set, records the playlist entry id, and resets `m_loaded`, position, duration and tags before reporting `PlayWaiting`. The `MPV_EVENT_GET_PROPERTY_REPLY` case for `kPreloadedTracks` is just as heavy. It checks the reply and continues the preload hook at once when there is no picture. Otherwise it waits on `RenderChoice::whenKnown` to make a renderer first. `propertyChanged()` has the same problem for `kTimePos`, for the shared `kPause`/`kCaching` case, and for `kAlbumArt`. Nothing is broken. The difficulty is that the dispatch structure is buried under the details.

I plan to move each of these bodies into its own private member function, so every case shrinks to one or two lines. Start of file and the preloaded-tracks reply need the event itself, for its data pointer and its error code, so they take the `mpv_event`. The property cases don't need the event. For those I decode the value in `propertyChanged()`, where `has` is already computed, and pass plain values on. Position becomes a double that defaults to 0. The waiting flag becomes a bool plus the property id, so one function can serve both pause and caching, just as the shared case does now. The album-art case is given both the flag and `has`. It needs `has` because `m_videoTrack` depends on whether mpv gave an answer at all, not only on the flag. I could have kept everything as event-taking functions. Passing decoded values keeps the mpv plumbing in one spot, and it makes the helpers callable without building a fake event.

The edge cases are about keeping the exact semantics. In the preloaded-tracks path, the early `break` becomes a `return`. That is equivalent, because the hook is still continued and nothing runs after it. The lambda has to keep capturing `m_preloadedHook` by value, so a later hook cannot be continued by mistake. For album art, `m_videoTrack = known && !albumArt` has to match the old `has && !m_albumArt`. A missing property must still leave both flags false. For the waiting flag, passing `event.reply_userdata` as a `uint64_t` keeps the `kPause` comparison the same. The report still only fires when `m_entry != 0` and the state reported last is not `PlayWaiting`. The `kTimePos` path still skips listeners whose owner is gone, and it still calls `refreshBar(false)` and `followLyrics()` in the same order.

The class declaration needs the five new private functions. I'll add short comments where the meaning isn't obvious from the parameter names: the property id in the waiting function, and the `known` flag in the album-art function. `fileEnded`, `kDuration`, `kMetadata` and the subtitles case stay as they are. They are already short, or already delegate to a function.

Since the goal is zero behaviour change, a test should pin down the observable effects. Starting a file should reset position and duration to 0, clear tags, and report `PlayWaiting`. It should adopt `m_advancedTo` only when no load is pending. Pause and caching changes should map to `PlayPaused`, `PlayBuffering` and `PlayPlaying` with pause taking priority, and they should report nothing before the first file. An album-art property that is missing, zero or nonzero should give the three distinct combinations of `m_albumArt` and `m_videoTrack`. A failed or picture-less track-list reply should continue the hook immediately.

I'll also check the callers of the other event paths and the header for anything that depends on the old inline layout. I expect none, but the build will confirm the declarations line up.